When moving between questions in the question editor, the question picture appears late. Today the editor pulls the picture out of its database into the temporary picture file, and decoding starts only after that file has been written and read back. The moving step should feel quicker. The picture should start decoding from the stored bytes as soon as they are read, with the temporary file still written for whatever uses it. When a question has no readable picture, its temporary file must not keep the previous question's picture. Other windows that use the local bank must behave as before.

The sheet gets pictures through a PictureSource, a function that returns a file path. By default this is localPictureFile, which builds TempPictureFile1 or TempPictureFile2 plus the last three letters of the format and has KvoModImage::ExtractPicture write that file. The editor window replaces the source with a lambda that builds the same name and calls ExtractPictureFrom on its own connection. preparePicture then asks the source for the question picture and only afterwards calls prefetchPicture(file). So decoding cannot begin until the file is on disk, and the bytes make a round trip through the filesystem.

I want the sheet to accept a second kind of source, one that returns the bytes as an optional QByteArray. With the bytes in hand, preparePicture can pass them to the picture control's prefetch straight away and then write the file. The media side gains a decoder that reads from a QBuffer, with the file's ending given as the format hint, so the result should match decoding the file. I could have the byte reader write the file and keep returning a path, but then the sheet never sees the bytes, and the early decode is the whole point. I also pull the file-name building out into temporaryPictureFile, so the name is built in one place rather than copied into the editor. localPictureFile then becomes a thin wrapper around it.

There are several edge cases. A blank format gives an empty name and no read in m_source, though preparePicture still reads the bytes when a blank format passes its own check against two spaces. A missing read hands null to WritePictureFile, which per the header should remove the stale file, so no old picture survives. I skip the prefetch when there are no bytes but still record m_prepared, as the file path does. setPictureSource must clear m_bytes, otherwise preparePicture would keep taking the byte path after a plain source is set. Passing an empty PictureBytes falls back to the local default. The m_source lambda captures this, which is fine because it lives inside the sheet. pictureFile still goes through m_source for the answer picture, so that path writes the file from the bytes too.

In the editor, the lambda is swapped for ReadPicture on m_db. The related media changes reuse the label when one picture follows another, and WritePictureFile and ReadPicture need to exist in KvoModImage. Tests should check three things: the temporary file holds exactly the read bytes, a failed read removes the file, and switching back through setPictureSource restores extraction from the local bank.